Two server tests each fork a "bystander" child, a process that only waits to be killed, which the server must never signal. They repeat the same fork, pause loop and kill-and-reap code. If an assertion returns early, the child is left running. The setup and cleanup should be shared, and the child should always be collected.

Right now StopNeverSignalsAProcessThatIsNotARunningGenerator and the concurrency test each flush stdout, fork, loop on pause() in the child, and later call child_process::kill_and_reap by hand. Between the fork and that final reap there are ASSERT macros, for example on the Sock_Pair or on the children_of count. When one of them fails, the test returns and the bystander keeps running, which can spoil later tests that count the children of the test process. So I want a small RAII class in the shared test header. Its constructor forks and its destructor kills and reaps. It offers pid(), which gives -1 if the fork failed or once the child has ended, and end(), which kills and reaps and returns the wait status so the tests can still check for SIGKILL.

end() sets _pid to -1, so the destructor does not reap twice. That relies on kill_and_reap doing nothing for -1, which I should confirm. The class is non-copyable, so only one owner reaps the child. The fflush stays before the fork so buffered output is not printed twice, and that needs the cstdio include. Both tests move to the class and keep their existing assertions on the status.